Loading a large script is slow. The time grows much faster than the number of runs, so scripts with many devices and many repeated tests take far too long to load. Much of that work is repeated: the same test's behaviour is worked out again for every run of it. Loading should scale with the size of the script. Every run must keep the guid it gets today, including the occurrence number for repeated test and device pairs, and each run must still report the same behaviour or behaviour error. Runs added by hand after a load must keep numbering correctly.

Two costs make `ScriptRunner::load` slow. For every run it makes, `countPair` scans the whole `made` vector to count earlier runs of the same test and device, so numbering the runs takes quadratic time. Then `makeRun` parses the test's behaviour again through `machine::parseBehaviour`. Even when a test has no behaviour, it builds a fresh copy of `defaultBehaviour()`. A test that runs on many devices, or many times, is parsed once per run although its description never changes during a load.

For the counting, I keep a map from the (test, device) pointer pair to the number of runs so far. `countPair` then becomes a lookup that returns the current value and post-increments it. That value is exactly what the old scan gave, because the old scan also counted only the runs already made, so guids from `runGuid` stay the same. The header needs a hash for a pair of `const void*`, and the map can be keyed on that. The test and device pointers convert to it directly.

`add()` called `countPair(runs, …)` too, so the counts have to outlive the load. I make them a member, `pairCounts`. The load fills a local map and moves it in under the lock, next to `runs`. Everything that empties `runs` must also empty the counts: `resetLocked` and `engineStopping`. Otherwise numbering would carry over into the next script. One difference needs a look. The old code counted whatever was in `runs` at the time. If anything removes single runs from the script, the old code could hand out an occurrence number a second time, and the map will keep climbing. That makes guids unique rather than reused. I still need to check whether any caller depends on the old reuse.

For behaviours, I pull the parsing out into a helper that returns a shared pointer and an error string. The default case returns one static `const` instance. Sharing is fine because runs hold `shared_ptr<const machine::Behaviour>`, so nothing can change a shared behaviour. During a load, a cache keyed by `TestObject*` parses each test once, and each run copies the pointer and the error text. I keep the cache local to `load` rather than a member, because a test's description is only known not to change within one load. `add()` passes no cache and parses as before. It makes one run at a time, so caching gains nothing there. A failed parse is cached as well, so every run of that test still gets the same `behaviourError` ("test <guid>: …"), and the test is not parsed again only to fail again.

I considered caching on the test object itself. That would tie the parsed behaviour to the object's lifetime and raise the question of invalidation. A map that lives only for the load avoids both. Pointer keys are sound within a load because `made` holds shared pointers to every test and device it uses, so no address can be freed and reused while the map is in use.

Tests should pin down the following. A script with the same test on the same device several times gives the same guids as now, with occurrences 0, 1, 2 in order. `Script_add` after a load continues the count for an existing pair instead of restarting. After a clear or a new load, counting starts from zero again. A test with an invalid behaviour reports the same error on every one of its runs. A test without a behaviour still gets the default behaviour.